The rename-tests command runs its dialog through a hook of its own that the tool commands object sets up in its constructor, unlike how other dialogs are run. Tests that want to drive or skip that dialog cannot use the usual window-level mechanism. The rename dialog should be run the same way other modal dialogs are, so it can be controlled consistently.

Today the ToolsCommands constructor sets execRename to a lambda that just calls dlg.exec(). RenameTestsClick calls that hook once FormActivate() succeeds, then returns unless fileChanged() is true. This hook exists only for the rename dialog. Tests that need to stub the dialog have to reach into ToolsCommands and replace this one member. The modal run should go through win_.runDialog(dlg) on the main window instead. Then every dialog shares one place to intercept it, and the constructor goes back to only holding ctx_ and win_. I prefer this over keeping the hook and adding more like it for each command, because per-command hooks keep spreading.

The execRename member declaration in the header has to be removed. I also need to check that MainWindow has a runDialog that accepts a RenameDialog, probably taking a QDialog reference, and that existing tests that assign execRename now use the window hook. Behaviour around the call does not change. If FormActivate fails, the dialog does not run and the method falls through to the "record moved" path. If fileChanged() is false after the dialog, the method returns early. Otherwise it falls through to the "record moved" path. A test should stub runDialog and check both fileChanged outcomes.